The main window needs a menu bar. Right now every SDL event goes straight to the game, so clicks and keys meant for a menu would also move or fire things in the game. The menu should get events first, and whatever it handles should never reach the game. Each pump should also service the instance mechanism.

Today zr_events_pump first turns a pending SIGINT or SIGTERM into WM_CLOSE. Then, if SDL's events subsystem is up, it drains SDL_PollEvent and hands every event to translate, which makes window messages from them. Nothing can sit between SDL and the game. Once a menu bar is drawn over the window, a click on it would also be taken as a game click. I'll declare zr_menu_bar_event next to zr_sdl_window. It returns true when the bar consumed the event, and the loop calls translate only when it returns false. I'm not doing the filtering inside translate, because then the bar would be tied to message building. Asking first keeps the two separate.

I'll also call zr_instance_poll on every pump, before the SDL_WasInit check. That way it runs even without SDL events, which is probably needed for headless runs. Its header has to be included. The draw hook, zr_menu_bar_draw, goes between the picture and the present in the render path. Tests should check that events the bar consumes produce no window messages, and that other events still translate exactly as before.